When reading a damaged database fails partway through the records, the report or chart page gets cut off where the read stopped. That destroys the page of the last good report or chart. A failed read should leave the previous page exactly as it was, with no leftover file beside it, and the error should still be reported. The window-level test for this case fakes the failure with a hand-written page callback, so it does not exercise how real report and chart pages are written. Coverage should move to where the pages are actually produced.

The ReportWindow test AReadThatFailsHalfwayKeepsTheLastPage calls reports::WriteReportPage with a lambda. The lambda opens a CHtmlWriter with plain Open on the page, writes a break, then throws db::Error. The test then checks five things: that nothing was written, the message shown, the old page text, that the results folder holds one file, and that no document opened. It never goes through WriteTableReportFile or WriteChartFile, which is where a real page is cut short. Those functions open their writer with Open straight onto the page path, so a throw from the records leaves a truncated page.

I am making the writer responsible. A new OpenReplacing writes through a temporary file beside the page, and that file takes the page's place only when Close commits it. If the writer is destroyed first, the temporary file is dropped and the old page stays untouched. WriteTableReportFile and WriteChartFile switch to it. This is better than having each caller back up and restore the page, because every whole-page writer gets the same guarantee.

With the protection living there, the window test's fake callback proves nothing about it. I am removing it, along with the htmlwriter.h and reportdatabase.h includes. Before dropping them, I still need to check that nothing else in the file uses CHtmlWriter or ReportDatabaseChoice.

The replacement tests cover the real behaviour. The HtmlWriter test covers three cases:
- A writer given up before Close leaves the old page and a single file in the folder.
- Two writers of one page both finish, and the later close wins.
- OpenReplacing returns false, with the writer not open, when the temporary file cannot be made, for example in a missing folder.

The report-pages test builds a database whose last long text runs onto pages that are then zeroed. Both the report and the chart writers should throw db::Error and leave the old pages intact.